Long texts in our line edits show their end instead of their beginning. When the program fills a field the user is not in, such as a product's description, Qt leaves the cursor, and with it the view, at the end of the text, so the start of the description is cut off. The same happens to what the user typed once he has left the field. Such texts should be read from their start. While the user is typing, pasting, clicking or selecting, the cursor must stay where he put it.

Right now TEditQ does nothing about cursor position. QLineEdit moves the cursor to the end on setText, even when the new text is the same as the old one. So a description longer than the field shows only its tail. When the field loses focus and saida() succeeds, focusOutEvent only emits exited(), and the cursor stays at the end of what was typed. The fix is for the field to correct itself. Each screen that fills a field should not have to remember to do it.

I'll connect to cursorPositionChanged and snap the cursor back to 0, but only when the move did not come from the user. That means the field does not have focus and the current dentro_ flag is not set. No key is being handled, so I need a new teclando_ flag, set with a QScopedValueRollback at the top of keyPressEvent, the same way colando_ already covers pastes. No paste or drop is under way, no mouse button is down, and there is no selection, so a selection the program makes stays intact. Checking the position inside the handler, rather than overriding setText, also catches insert() and any other path the program uses to write text. The guard on posicao != 0 stops recursion when setCursorPosition(0) fires the signal again. In focusOutEvent I set the cursor to 0 on the successful exit path, before emitting exited(). The retomaFoco() path I leave alone.

A related problem is that fields too narrow for their content get cut anyway. So I'm adding larguraPara, which measures a text the way QLineEdit sizes its own hint, through QStyle::CT_LineEdit. The screens then give the description room for a whole 50-character register value and give stock names their full width, up to the width of 30 characters. The test should set a long text and expect cursor 0. Then it should enter the field, go to the end, type a character and expect the cursor right after it. After leaving, it should expect the text to include that character and the cursor to be back at 0.